The format tests carry two rows that don't earn their place. One asserts that blank text between elements (newlines, a tab and spaces) is ignored. The other asserts that two thirds prints as a particular twelve-digit string. Both should go, so the suite pins only behaviour that is meant to hold and stays easy to trust.

In variants_data each row takes a base document, alters it, and says whether the result should compare equal. "re-indented" already shows that layout doesn't count by stripping newlines and four-space indents. The blank-text row inserts a run of newlines, a tab and spaces after </Geometry> and expects equality too. That is a stronger claim, about whitespace-only text of any mix, and I don't want to pin it. In numbers_data, "two thirds rounds up" expects 0.666666666667. The twelve-digit limit and rounding are already covered by the rows that drop trailing zeros after rounding, keep twelve digits fixed, move thirteen to an exponent and carry into the exponent.

I'm dropping both rows rather than changing their expected text, because a new value would still pin behaviour I'm not committing to. Nothing else in this file depends on them. The remaining rows still have to check that layout and empty-element spelling don't matter, that attribute order does, and that the fixed-versus-exponent boundary holds. Similar pruning in the other test files goes alongside.